Each test of the status monitor, and main() too, builds the program by hand: the main window, the question watch, the run wiring, the monitor wiring and the adapter-status callback, all in a fixed order and torn down again in the reverse order. Tests can drift from what the real program does. The tests should drive the program exactly as it starts for real, assembled once, so the monitor under test is the one users get.

Today the adapter-failure test in this file sets the home path, makes scripted seams, starts a Form1 on a "ds2480b:" port that does not exist, and builds its own MonitorWiring with a lambda over wireOneWire(form).adapterStatus(). It then checks that the monitor's snapshot failure matches that same call. This duplicates the wiring in main(), and the browser test and MonitorRig repeat it again. Once main() hands the assembly to Application, which takes StartOptions carrying the watch options, the test should go through MonitorRig. To make that possible, MonitorRig takes the adapter as an argument, with "sim" as the default. The failure is then compared with rig.app->oneWire().adapterStatus(), the object the program itself uses.

With a non-sim adapter the dynamic_cast to SimBus gives null, so the rig has to guard setFixedTemperature. The other test in this file builds a second MonitorWiring directly with an empty status source. Writing that source as a bare {} probably becomes ambiguous once the constructor's parameter types change, so I spell it std::function<QString()>(). The test should still check that the failure text is not empty and equals the adapter's own status.